When a product's code changes in the catalog, the open accounts keep their entries under the old code. Those entries then point at nothing. Renaming a code should also update every open account's entries of that code, whatever their letter case. It should happen together with the catalog edit in one write of the configuration, and callers should learn which accounts changed.

Today AccountBook gives no way to carry a code rename into the client sections. Each account keeps its entries as numbered keys under a client-prefixed section, with a count in Items, so a catalog rename leaves them stale. I'll take the config through m_session.config() and let a caller-supplied callback edit the catalog part first. That keeps the catalog edit and the account edit in one commit, rather than two writes that could leave the file half-renamed. If the callback returns false, I still commit so the file takes its due form, and I return an empty list. For each section starting with the client prefix, matched case-insensitively, I bound the Items count with accounttotal::boundedCount. Then I compare each entry with toCaseFolded, the way the store matches keys, and write the new code.

After committing, I refresh the current account with setCurrent when one of the renamed names matches it under sameName, and I emit accountStored per renamed account. Tests should pin down case-insensitive matching, that a refused callback renames nothing, and the returned names without the prefix.